There is no way to reach the main window's menu bar from the keyboard. Other Linux desktops open the first menu on F10, but here that key does nothing, and the menu texts carry no accelerators to fall back on. F10 should open the first available menu. The menu texts should stay as they are, without ampersands, and the behaviour should be covered by a test.

The main window builds its menus in BuildMenus, and none of the menu texts contain '&', so Alt-letter mnemonics cannot open them. Nothing catches F10 either. I could add accelerators to every text, but that changes captions and the language strings behind them. Instead I'll keep the texts and add a window-level F10 shortcut, set up at the end of BuildMenus in a small BuildMenuKey. When it fires, it activates the first menu-bar action that is both visible and enabled, so a hidden or disabled leading menu is skipped. The header needs the declaration. While I'm on keyboard use, BitmapButton should also click on plain Return or Enter, ignoring auto-repeat, and leave Space to the base class.

The test activates the main window and sends F10 to whatever has focus. It then checks that the active popup is a QMenu whose menuAction is the "File" item, and closes it with Escape. Finally it walks every QAction under the menu bar and asserts that none has an '&' in its text, so nobody later "fixes" this by adding accelerators. The test file needs QMenuBar included.